Applying a rule whose left side is one dart, matched over a whole large map (a subdivision, for example), is slow. Row matching goes through the general expansion even though each row is a single dart. Once the rows number in the many thousands, the row columns are copied again every time they grow. The new darts' links are then written one step at a time. I want this case matched and its darts linked much faster, with exactly the same rows, neighbours and resulting map. Where the map's links cannot be relied on, it should fall back to the current path.

Today `RowMatcher` runs `extend(0)` and then, for a single hook, `expand<1>()`. That walk is generic: it handles rows with several left darts and left links, so every step pays for checks that mean nothing when a row is just the hook's dart. For a one-hook rule with `leftSize == 1` and, probably, no links among left nodes (`hasLeftLinks_` false), row r's neighbour at orbit position k is simply the row of the dart that `hookOrbits[k]` leads r's dart to. I want a dedicated `expandFromOneDart` for exactly that condition. It should produce the same `rows_.left`, `rows_.opp` and `incomplete_` as the generic walk. It walks a pending stack from row 0 and, per row, first gathers all n link targets and prefetches both the `used_` entry and the dart for each that lies inside the table, so the second pass over them does not stall on memory. A dimension of -1 means no link at that position. A dart that is absent, or whose id lies past the table, gives no neighbour.

While walking, I can learn something the later linking stage needs: whether the map's links themselves agree with the rows. If every neighbour relation is symmetric and no link of a row's dart names an id at or past the table size (other than `kDeleted`), then the links along the hook orbit are involutions on the rows' darts. The creation stage can then write the created links straight into the new darts as they are appended, instead of linking slot by slot. I record that as `linksAgree`. It is strictly one-way: false says nothing, and callers keep the old linking path.

The agreement checks follow the cases. A new row must come from a position that has no neighbour yet, and its dart's links must all lie in the table. A missing dart must leave the position unset. An already set position must name the row found. Otherwise I set it. A self-neighbour (`row == r`) is fine and needs no back check. For a different row, the back entry must be r or still unset. `opened` goes up for each one-sided relation and down when the other side closes it, so agreement also needs `opened == 0` at the end. When it holds, I move `used_` into `rows_.rowOfDart`: it already maps each row's dart to its row, and nothing else needs it afterwards. The `DartMap::forEach` elsewhere probably serves readers of that map.

Separately, `addRow` doubles capacity and `resize`s both columns, which copies them each time. Once capacity reaches `kManyRows` (1 << 16), I reserve room for as many rows as there are darts plus one, since that is their bound. From then on the doublings only fill already reserved address space. Doubling from 16 lands exactly on 1 << 16, so the check fires once.

Other parts follow. `linkRows` takes the steps to run, so only the steps not already written need to run. A `CreatedDartLinks` supplier and the new `makeDarts`/`appendSharedDarts` overloads build each new dart with its alpha links at construction. `BulkEdit::appendLinked` moves onto that path too.

Tests should pin down that the fast walk gives the same rows, neighbours and incompleteness as `expand<1>` on several maps. That includes orbits with fixed points, a -1 dimension and deleted darts. `linksAgree` must be true on a clean map and false when a link is one-sided or points past the table. Applying a rule must leave the same map whether `linksAgree` is true or false, and a run past 65536 rows must still match correctly.